The outputs gathered by computeAll do not include the 16-bit linear fit, although its band test (which pels count toward the fit) is about to gain an AVX-512 VBMI path. Without the fit among the outputs, a difference between processor levels in its band test or line map would probably go unnoticed. Add a depth-12 case.

computeAll collects 8-bit images, 16-bit images and sums from a range of operations, probably so that they can be compared across dispatch levels. The 16-bit linear fit is not among them. addBandMoments will get a new path: when pelPairsInRuns is available, it tests each pel pair against per-level runs (lo, hi) in registers. Otherwise it uses the scalar lookup into BandRuns. Both paths have to pick the same pels, or the fitted gain and offset, and so the mapped image, will drift. Putting the result of linearFitImage into o.u16 covers the band test and the line map from one call.

I build two 16-bit buffers over a's window. a16 is a*16 plus i%16, so the low four bits vary and the values stay under 4096, within depth 12. b16 is a*13, so the two images are related in a way a line should fit. I pass an empty mask buffer, which skips the mask branch, and angles from buildFitAngles. That needs the include of imgnorm/linearFit.h. Depth 12 gives a scale of 2^12, so the top level is the value shifted down by four. The kernel's own test already covers depths 12 and 16, tails and empty runs, so this case only needs to pin the end-to-end result.